SYNASTRY.ORB values too large to use, such as 1e999, are taken in silently as they are, and the user never learns the file is bad. Each such line should count as an orb of 0. The user should also get one warning for the whole file that names the offending lines and says that such an orb counts as 0.

Today LoadSynastryOrbs runs the file's lines through ParseNumberLines with a limit of 17 and copies each float into OrbValues from slot 1. Nothing tracks which lines held a number too large to use, so the file never triggers a warning. Another loader in the settings code already reports such lines through a local helper. I'll move ReportTooLarge out of the anonymous namespace and declare it in the header so the orb loader can share the same message format. It gets an early return on an empty line list, so callers can call it unconditionally. The loader switches to ReadNumberLines, whose result carries both Numbers and the TooLarge line list. It reports only when tell is true, with "Such an orb counts as 0." I'll update the header comment to match.

The test writes "7, 1e999, 6, 9e99 #trine", presets every orb to 3, and triggers a load through the AstrLine form twice. It should pin down several things: exactly one Warning! prompt that names SYNASTRY.ORB and "2 and 4", orb 1 equal to 7, and orbs 2 and 4 equal to 0 rather than keeping the earlier 3. That last check probably relies on ReadNumberLines giving 0 for those lines, and it also needs a trailing comment to be tolerated.